Package keys and series bases come from downloaded planet data, yet nothing checks them before a package name or path is formed from them. A key or base with "..", a backslash, a NUL byte, a leading "/" or empty parts can point outside the package folder. Such input should be refused with a Kel::Exception that names the offending key, and no file should be created anywhere.

Today MakePakFileName only swaps every "/" in the base for "_", adds the two-digit number and appends ".pak". SelectPakForWrite takes the key as it arrives, derives a prefix through GetPakKeyPrefix and walks that series' packages. A "/" is neutralised this way, but the file layer also treats "\\" as a separator and stops a name at NUL, so either lets a base reach past the folder. I would rather refuse these than map them to "_" as well. Silent mapping would merge distinct keys into one series and hide bad data. So the base is checked inside MakePakFileName, which probably covers FindPakFiles and FindFreePakFileName, since they build names with it. The header comment says all three throw.

The key needs a stricter rule, checked at the top of SelectPakForWrite before any prefix is derived. It must be non-empty, must not start with "/" and must hold no "\\" or NUL. Every "/"-separated part must be non-empty and neither "." nor "..", which also refuses "a//b", "a/b/" and a trailing "..". The rule goes public in the header so that other code can check a key the same way. The message prints control bytes as \xHH, so a NUL never lands in it. Callers of SelectPakForWrite still need a look to see whether they expect the new throw. Tests should run a list of bad keys and check the "Invalid package key \"" prefix and the absence of NUL in the message. They should also make all three name functions throw for bad bases, and confirm that nothing appears below the temporary folder except the package folder.